Picking a status from the contact list's status menu does less than the presence layer's own status commands. The menu sets the status and the ManuallySetAway flag itself. It skips the extra steps the presence commands perform. The visible gap: choosing Online does not ask the contacts again for what they hold, the way start-up does. The menu should behave exactly like those commands, so the two paths cannot drift apart.

Right now the ContactCommands status handlers all go through a private setStatus helper. It writes appSettings().ManuallySetAway (true only for Away) and then calls m_network.SetMyStatus(status, false). This copies part of what the presence commands do and leaves the rest out, for example re-arming the start-up-complete timer when going Online. I could keep the helper and patch in the missing steps, but that only deepens the duplication. Instead I'll give the network link interface a ChooseMyStatus(status) call. ContactListNetworkLink implements it by switching on the status code and forwarding to m_presence's cmdStatusOnline_Click, Away, DND, Invisible or Offline. Each status handler then becomes a single forward, and setStatus and its declaration go away. A status code outside those five falls through the switch and does nothing, which I'm fine with.

The fake network in the tests needs a chosenStatuses record next to statusChanges, and I should check its other users. The ContactCommands test then asserts that each command records its own code in chosenStatuses and that statusChanges stays empty, because the status is chosen rather than set around the network layer. It no longer checks ManuallySetAway, since that now belongs to the presence side. The ContactMenus test switches to chosenStatuses. A frmMain test pins the real behaviour. Away sets the status, sets ManuallySetAway and leaves the start-up timer idle. Online clears ManuallySetAway and re-arms the timer.